The play search now has a second, counting mode for the copyright report. It tallies the plays it keeps per cart and lays each one out as a compact record on the worker, so the full plays never cross threads. Nothing tests this mode yet. I want every existing search case to show that counting keeps exactly the same plays, in the same order, as an ordinary search. The tallies and the total must agree, the records must carry every field they hold, and a deleted cart must stay uncounted, as it is in the ordinary search. Otherwise the copyright report could quietly drift from the play logs.

Today the fixture's found() runs one ordinary search through searchFor() and turns its plays into (cart, day, time) tuples. Every criteria test then compares that list. The counting search gets here through startCounting with a record layout. It hands over batches whose plays list is empty. In their place come a counts hash per cart, a records byte array and a recordCount. It reads only the five record columns from the database. The header promises that the same plays are kept as by start(). No test holds it to that promise, so this is the gap I need to close.

The cheapest way to cover every case is to extend found() rather than write parallel counting tests. Each call will run the ordinary search and build a tally per cart along the way. Then it runs a counting search with the same criteria and checks three things: the decoded records give the same tuple list in the same order, the summed counts equal the tally, and the count passed to finished equals the list size. That puts every existing window, cart-range and location case through both modes with no new scenarios to keep in step. I'll put the counting run in a helper, countFor. It connects to playsFound and finished, starts the counting search with CopyrightPlayFile::encode as the layout, and waits for finished. Then it disconnects both connections so a later search in the same test isn't collected twice. That means including CopyrightPlayFile.h in this test.

Inside the batch handler I check the invariants of each batch as it arrives. Plays must be empty. The records' size must be exactly recordCount times CopyrightPlayFile::RecordSize. Then I slice the bytes at that stride and decode each record. Counts have to be added up across batches, not overwritten, because a cart can appear in several batches. The handler appends the carts' details as well, so I can compare them with the ordinary search.

Ordinary tuples don't check the record fields beyond cart, day and time. So the test with carts and a deleted cart also gets a counting pass over the same period. It compares the decoded plays with that test's expected list, which pins the played duration and computer through the encode/decode round trip. I still need to check that the expected plays there have empty text fields, since a record doesn't hold them and the whole FoundPlay is compared. The same pass asserts counts of exactly {20: 3, 21: 1}, which shows the deleted cart's plays are left out of the tallies too. It also checks that the carts' details equal those of the ordinary result, each cart once.

One risk is timing. waitFor has to see finished; if the counting search never starts, the EXPECT on its return value reports it instead of the test hanging silently. The count being -1 until finished fires also catches a search that was stopped instead of finishing.